Nearly every session test begins the same way: it builds a simulated rig and then calls a separate method to start its session before doing anything else. The window tests repeat the same two-step opening, and the register-file tests already fold the start into their own rig. This boilerplate clutters each test, and forgetting the second line produces a rig that is never started, which fails in confusing ways. I would like a test to get a ready, started rig from a single declaration, shared by all three groups, so tests read more clearly and stay consistent.

Right now each session test slot, including row-driven ones like the burst table, cell editing, panel reads and recalibration, and single ones like panelToggle, channel and multiWrite, declares a SimRig and then calls rig.started() on the next line. The window tests do the same with WindowRig, and two of them bind the MainWindow reference returned by started(). FilesRig already does this differently, calling started() in its own constructor. So there are three ways of saying "give me a started rig". The two-line form is easy to get wrong, because a missing started() call still compiles.

I plan to add a small subclass next to each rig, StartedRig deriving from SimRig and StartedWindowRig deriving from WindowRig, whose constructors call started(). I prefer this to adding a constructor flag on SimRig, which would hide what an argument means, and to a factory function returning the rig by value, which is a poor fit for rigs whose members hold references to each other (the session is built from transport, prompt, end and clock). Subclassing also keeps the plain rigs available for tests that need to do something before start-up. FilesRig can then derive from StartedRig and drop its own constructor, so the start-up logic lives in one place.

Ordering needs care. Base-class members are fully built before the derived constructor body runs, so started() sees a complete SimRig. For FilesRig, though, started() now runs inside the StartedRig base before FilesRig's own files member exists. That is fine only if started() does not touch files. Its old constructor body also ran before nothing else it needed, but I should confirm start-up does not depend on FilesRig members. The window tests that used the MainWindow& returned by started() will take *rig.window instead. That should be the same window, but it is worth checking that started() returns *window.

Behaviour is meant to stay the same, so the current assertions are the check. Every converted test should pass unchanged. If a test breaks, the likely cause is a difference in start-up order, most probably in FilesRig or the window tests, and that is where I would look first. I will leave alone any test that deliberately uses an unstarted SimRig or WindowRig.